"Revert Strings" loads the whole source file into memory before it writes its lines out in reverse order. A very large file can therefore exhaust memory or fail outright, even though reversing the lines needs nothing more than a walk from the end of the file to its start. Files already in the engine's plain UTF-8 form should be reversed without loading them whole, at any size, and should still show progress and stop on request. Pipes, and files that need encoding conversion, should keep working as they do today.

Today RevertStrings calls LoadSource, which loads every line into memory, writes them to the target in reverse, and then frees the lines with FreeFileLines. Memory use therefore grows with the size of the file, which is the whole problem. A backwards reader fits this operation, because the output is simply the input lines from last to first. So I will first check the source with PeekFileEncoding. If the source is not a pipe and its encoding passes IsPlainUtf8, I will hand it to a new private RevertFileBackwards, which reads it backwards in blocks through CReverseLineReader. Anything else, such as a pipe or a text that needs conversion, still goes through LoadSource. I am not converting on the fly because backwards decoding of other encodings is a separate problem.

The new path should look the same to the user as the old one. If the reader fails to open, or DataSize() is 0, I show the same "Can't load file" box, followed by the reason or "The file is empty", and set g_bOperationFailed. That matches what a failed or empty load reports now. I call FreeFileLines first so that no earlier buffer is kept. I open the target with OpenOperationTarget and start a Writing phase sized by DataSize(). Every 0x10000 lines I run CheckStop and update SetDone from reader.Done(). If reader.Failed() turns true partway through, I discard the writer so that no partial target is left behind. At the end I count the lines as both read and written and commit the target. The header needs the new private declaration.

Tests should cover several cases. Reversed output must match the in-memory path, including for a last line with no trailing newline and for line endings. An empty file must fail with the same message as before. A read error partway through must leave no target. Pipes and non-UTF-8 sources must still take the loading path. A file larger than one block must reverse correctly across block boundaries.